A saved material choice does not always come back on restart. If it was saved while the lists showed another language, or the configuration file dropped its leading or trailing blanks (some entries end in a blank), the selection is lost. Any saved text naming a catalogue entry should restore that entry.

Today MaterialBar::restore first looks for the exact text in the combo box. If that fails, it falls back to materialIndexOf, which only matches the built-in (Russian) entry text exactly. A name saved in English while the lists show Russian is not found. A built-in entry like "Алюминий - 2,6889 " is not found either once the configuration file has trimmed its trailing blank. I want a lookup in the catalogue header that trims the saved text and compares it with each candidate trimmed. It should check the built-in table first, then any extra lists given in catalogue order, and return the index or -1. An empty or blank-only text, such as the default " ", gives -1, and so does a typed density like "7,85". The lists come from the caller so the catalogue stays free of file I/O. I bound the index by the table size so a longer list can't produce an index past the catalogue.

The header now needs QList. MaterialBar builds its shown list by catalogue index and adds the shipped language files' lists, which needs a helper in the language-file code. A test should cover the trimmed and untrimmed aluminium, steel with blanks around it, both English names, a typed density and the blank default, with both shipped lists loaded.